The state endpoint is polled by every open page, so its cost adds up. Even when settings.json, catalog.json and the model manifests have not changed, each request still rebuilds most of the answer: it works out the models folder, the runtime check, site, mode and api members and the missing-models summary, and builds and serialises a full JSON object. Requests with unchanged inputs should do only the work that really varies: tasks, jobs, free space, uptime, link and the folder check. The reply text must stay byte-for-byte what it is today, in both local and API mode.

Today `state_handler` builds a `Json snap` on every request. It fills in the flags from the cached `StateFiles`, calls `runtime_ready(home)`, and for the owner `add_owner_members` works out `models_dir(home, settings)`, the path texts, site, mode and api, and rebuilds the "missing" object from `missing_ids` and `missing_bytes`. Then `compact_json_with` writes the whole object, with only the models report spliced in as cached text. The cache check itself turns each id back into a folder through `read_manifest_file`. Most of this depends only on the same files whose bytes the cache already compares, so it is repeated work on every poll.

My plan is to push more into `StateFiles`. Each member that depends only on those files gets stored as its finished compact JSON text. That covers "missing" in both forms (indexed by whether the runtime is ready), modelsDir, home, site, mode, api and modelsChosen. The manifest paths are worked out once per catalog entry, so the cache check becomes `read_manifest_at` on a stored path. That means splitting `manifest_path` out of `read_manifest_file`, and `installed_manifest` can use it too. The runtime check keeps its file list as a `RuntimeReadyFiles` and asks `ready()` each request. The cache is not keyed on the runtime files, so that answer has to be fresh every time.

Cached texts are only useful if the reply can be assembled from text. Splicing one member, as `compact_json_with` does, does not scale to many. So I am replacing it with a small `JsonObjectText` that holds key/raw-text pairs. Its `set` replaces a key that is already there, because API mode overwrites mode, runtime and missing and merges the GPU server's members on top. `text()` writes the keys in byte order, the same order `compact_json` uses for objects, so the output does not change. Keys made only of printable ASCII with no quote or backslash are written directly, and any other key goes through `compact_json` for escaping. I considered keeping the `Json` and caching sub-`Json` values, but then the serialiser still walks everything on every request.

The folder handling needs care. Before, `models_dir` recreated the folder when it was removed. With the path cached, I do that myself: a folder the user chose is only checked with `is_directory` and never created. The default one goes through `platform::make_dir(..., Private)`, which I change to return whether a directory is there afterwards. It also stats first, so a folder that already exists with mode 0700 costs a single look and no chmod. The other callers of `make_dir` ignore the result, which is fine, but they still need a look. Outputs still go through `outputs_dir` per request, as before.

There are exact-match details to get right. The API-mode "missing" literal has to be written as bytes, models, runtime, the sorted order. The flags must be the texts true and false, and the free space number or null. The version goes through `set_value` so it is escaped.

The test should pin down that an object handed over member by member, in any order and with stale values replaced, produces exactly `compact_json` of the whole object. It should cover the empty object, mixed-case and underscore keys, and keys that need escaping or contain UTF-8.